The project's function names are moving from PascalCase to camelCase, in line with Qt's own style. The interchange, exam store, edit and paired-benchmark helpers are being renamed together, and the import/export benchmark still calls the old names, so it will no longer build. Bring the benchmark onto the new naming, including its own small file-reading helper, so it compiles against the renamed APIs. It must keep measuring exactly what it measures now: GIFT import, GIFT export and Moodle XML import, each against its floor.

The benchmark drives the whole interchange path. ImportOnce reads a bank with the local ReadAll helper, parses it with interchange::Read, turns it into records with interchange::Import, writes pictures, builds a header with HeaderRecord and saves the exam with WriteExam. ExportGift loads that exam through exam::store::Load and runs WriteGift. WriteXmlBank regenerates the XML bank from the GIFT one through ReadGift, Import, WriteMoodleXml and the records' ToVector. The three BM_ functions hand their measured and floor callables to paired::Run. Every one of these names apart from the local ReadAll helper is being renamed to camelCase elsewhere in the tree, so this file has to follow or it stops compiling.

Most of the renames are mechanical: read, writePictures, headerRecord, writeExam, load, writeGift, readGift, writeMoodleXml, toVector and run. The exception is Import, which becomes importBank rather than plain import. I think that choice is deliberate: `import` is a contextual keyword under C++20 modules, and a free function with that name reads badly and is fragile. The header's comment on the function is unchanged, so the semantics stay the same and only the call site changes.

I am also renaming the file-local ReadAll to readAll. Nothing outside the file depends on it, but I want the helper that wraps QFile::readAll to match the convention the rest of the code now uses. It is called from ImportOnce, ImportFloor, ExportFloor, XmlImportFloor and WriteXmlBank, and each of those calls needs updating. I am leaving the other local helpers alone: MakeBank, SafeWrite, ImportOnce, the path functions, the floors and the BM_ functions. They are benchmark-private, and renaming them widens the change without need. paired::Pairs is also left as it is, because it is used as a value passed to the registration call rather than called as a function.

The one place I need to be careful is the registration chain. BENCHMARK(...) yields the benchmark library's builder object, and the plan turns ->Apply into ->apply. Names that clearly belong to the library stay as they are: benchmark::DoNotOptimize, state.SkipWithError and the BENCHMARK macro. So I have to confirm that the builder actually offers a member spelled apply, or that paired provides something that makes this valid. If it offers neither, this line must keep the library's spelling even though everything around it changes. A blanket search-and-replace is exactly what would slip here.

Beyond this file, the test files and the interchange sources are being renamed in the same sweep: importBank in the import tests, ExamRecord::blank, storeQuestion, trimmed, and internal helpers such as isBlank and toCodePage. Any other caller of the old names, such as tools or the UI code that imports exams, probably needs the same treatment. A full build will list those callers better than grepping.

No behaviour should change, so there is no new assertion to write. The check is that the benchmark binary builds and registers its three pairs. ImportOnce should still report kQuestions imported and written, for both the GIFT and the Moodle XML formats. ExportGift should still report kQuestions written, and WriteXmlBank should still produce a bank the XML import accepts. The existing import tests should pass unchanged, apart from the new names.